The input module currently depends on the game's world header so that it can read the game mode and the current player when choosing the active inputs. That reverses the layering: a low-level input layer should not know about game state. The wanted outcome is that the input layer stands on its own, while input selection still behaves exactly as it does today in both shared-play and turn-taking modes.

At present SetActiveInput lives in the input source file and is declared in dd_input.h. It reads GameMode and CurrentPlayer, which is the only reason that file includes kx_world.h. In the together mode it copies P1Input and P2Input into ActiveInput1 and ActiveInput2, along with their key tables via memcpy. Otherwise it sets only ActiveInput1 and its key table, taking player 1's or player 2's settings according to CurrentPlayer. The choice is game logic and belongs with the code that manages players and turns. I could pass the mode and player in as parameters, but every caller would then have to gather that state itself. Moving the function whole keeps callers unchanged.

So I am moving it, unchanged, into the game-data file next to KX_LoseLife and declaring it in the game header beside the other per-player routines. The game-data file then needs dd_input.h for the input globals and <cstring> for memcpy. The input file drops its kx_world.h include. Any caller that found the declaration only through dd_input.h probably needs to include the game header, which still needs a look. A test should confirm that both modes, and player 2 in turn mode, still end up with the same active inputs and key tables as before.